A short-lived tool that opens one file in a big system folder is slow when it names the file in a different case from the host. Asking for "C:\winnt\SYSTEM32\kernel32.dll" when the host holds KERNEL32.DLL makes the file system read, sort and alias all of system32 just to open that one file. Only names written exactly as on the host avoid this. Such look-ups should be cheap. The result must not change at all: the same entry, host path, Windows path, error and file contents, including for links, short aliases and names that differ only in case.

Today `walk` has a shortcut for when no listing is known and aliases are not needed. `exactEntryIsFolder` does an lstat of the component under exactly the given name. If that finds a plain file or folder, the walk goes on without a listing. Anything else falls back to the full listing of the folder: a missing name, a link, or a name in another case. Windows programs rarely match the host's case. Installations write capitals, while programs often ask in lower or mixed case. So the common case is the slow one.

I will make the case-insensitive match cheaper without changing what it picks. First, for an ASCII name whose exact form is missing, I try its capital form with one more lstat. If that is a plain entry, it is the first of its case forms in host byte order, because capitals sort first, so the listing would pick it too. If that fails, I add `FolderCache::findByName`, which does a single readdir pass. It compares names case-insensitively, converting only non-ASCII host names to the code page, and keeps the smallest matching host name, which is the tie rule the listing uses.

Some cases must give up and use the listing, so that the answer is always the listing's. If an entry matches exactly but is a link, the listing needs to work out where the link leads and whether that stays inside the drive. The same holds if the entry found is a link. When nothing matches, the name may be a short alias such as VERYLO~1.DLL, so the listing must decide. I also considered keeping the readdir results around, but that would only be a weaker listing. Instead each folder is searched by name once, and a second look-up reads the real listing, which then answers from memory. The record of searched folders needs bounding. `forget` must drop a folder from it, so that a folder this program changes gets searched afresh. `exactEntryIsFolder` also needs to report when the exact name is a link, so the walk skips the name search in that case.

Once the walk accepts a named entry, it must use the real host name to build `current` and the Windows path, not the name as given. Otherwise `windowsPath` would differ from what the listing reports. Non-final components must be folders. A file in the middle of a path, such as kernel32.dll\below, still falls through to the existing path.

The test should compare a fresh `FileSystem` against one that has already listed C:\WINNT and system32, for many paths. It should check error, exists, isFolder, host, windowsPath, the readFile result and the data read. The paths need to cover:
- case variants of a capitals-only file;
- ties such as Notes.txt and notes.txt, and MIXED.INI and Mixed.ini;
- a non-ASCII name (CAFÉ.DLL asked in the code page);
- a folder with a space;
- a file link and a folder link leading outside the drive;
- a lower-case link beside a real capital file;
- a short alias;
- missing names, and paths below a file and below a missing name.

Spot checks then pin down the expected answers. The capitalised Windows path should be KERNEL32.DLL. NOTES.TXT should read "upper", since Notes.txt sorts first. The escaping link should give access denied.

Separately, I will wrap an overlong setxattr assertion in the compressed-bit test onto two lines.